The grid model's unit tests are not laid out the way our formatter would leave them. Include blocks are out of alphabetical order, and case tables and inline lambdas are packed several to a line. Reformat them to match the house style so that later edits give clean, reviewable diffs. Behaviour must not change.

The TypedText test includes "support/EnglishFormat.h" between TypedText.h and GridError.h, so the first block after the main header is not sorted. Its cellTextToInt case table crams six and then four cases per line. The SortCompare test has the same include ordering problem. It also splits the sorted() helper's parameter list across three lines where the formatter wants two, and its TSortColumnRule initializers put a multi-statement lambda on one line. All of this is cosmetic. I'll apply the formatter's output rather than hand-tweak it, so the files stay stable the next time someone runs the tool.

Moving EnglishFormat.h after GridError.h only works if the headers are self-contained, so I need to check that they don't depend on each other's order. The case tables must keep every entry and expected value. That includes the std::nullopt cases such as "99999999999" and "1.5", and the empty and "-" texts that read as 0. The lambdas must still increment made before building keys, because the test asserts made equals 1. No new tests are needed. The existing ones passing unchanged is the check.